The request bindings expose their SNMP request as a public data member, and other state such as the row count is public too. Any caller can rewrite a binding's var list, caption or values behind its back, so the binding cannot guard its own state. I want that state hidden from ordinary code, leaving only the binding to change it. The tests still need to seed and inspect a binding's request. That covers assigning var lists, setting captions and entry values, and reading back what a walk or refresh returned. The viewer-window tests must keep checking exactly what they check today.

Today the viewer-window tests reach straight into each binding. They read `binding->request.varList.caption` to compare a page's caption. They bind a const reference to `b->request.varList` to count the scalars that came back with a value other than "(NULL)". They read the system group's labels and values, and they read `ViewerPageBinding(form, 1)->request.varList.Entry(0).value` for ifNumber. This only works because `request` is public. I am about to take it out of the public interface, and at that point every one of these lines stops compiling.

Adding a public getter is the obvious route, but it would give production code back the very access I am removing, especially since tests need a mutable reference. The edit and LED tests call `Assign`, set `caption` and `instanceSuffix`, and write `Entry(0).value`. So I will put one test-only accessor, `vrqtest::RequestOf`, in a small header, `BindingAccess.h`. It takes a binding and hands back its request. How it gets past the access control is probably a friend declaration or something similar, and I still need to settle that. Keeping it in a single header means tests reach into the binding at one point rather than all over the suite.

In this file the call sites hold pointers: `ViewerPageBinding` returns one, and `b` and `system` are pointers. So each call site dereferences before passing the binding in. The const reference named `list` is now bound to whatever the accessor returns. That reference could point into the binding itself or into a copy, since binding a const reference to a member of a returned temporary keeps that temporary alive, so `list` would not dangle. The accessor still has to return by reference, because the edit and LED tests write through it.

Other files change along with this one. The request-binding, edit-binding and LED tests all switch to the accessor. The LED test reads `RowCount()` instead of the `rowCount` field. `MakeList` in the request-binding tests now takes a `VnKind` rather than a raw `uint8_t`. Any remaining direct uses of `request` elsewhere in the project still need a look. The assertions themselves keep their meaning: only the shown page's binding is enabled, and the page caption matches. More than half of the scalars get answered. sysName is "VRQ-6402", sysDescr starts with "VRQ-6402 ", and ifNumber reads "26". The tests passing unchanged is what shows the encapsulation has not altered behaviour.